The adaptive lookup window ramps up too slowly. It starts at eight lookups in flight and grows by about one per round, so a batch of 200 lookups against a server with plenty of room only reaches about 20 in flight. While nothing suggests the server is full, the window should double each round up to its ceiling of 64, so that large batches finish sooner. The transport tests must state this new behaviour. The Retry-After test for HTTP-dates should also check that the retry happens once the date has arrived, not only that some gap passed.

Today the transport test for the in-flight setting describes the default window as one that starts at 8 and grows while latency stays steady, reaching about 20 over 200 lookups. It asserts that the number of accepted connections for out-of-range values is above 8 and at most 32. The window is getting a fast start: each answer adds one instead of one per window's worth of answers, so it doubles per round. That ends at the first refusal, broken exchange or confirmed queueing. Against the test server nothing should end it, so 200 lookups can take the window to 64. The old ceiling of 32 would then fail even though the behaviour is correct, so I raise it to 64, which is the window's hard upper bound.

The lower bound of more than 8 still holds, and holds more firmly than before. In the fast start the growth on an answer does not depend on the latency at all. The queueing logic only acts after whole rounds: the first round sets the baseline, and it takes two slow rounds in a row to cut. So the very first answer pushes the window past 8 whatever the timing on a loaded test machine. I say this in a comment next to the assertions, so nobody tightens the bounds into something timing-sensitive later. The setting's own tests for fixed values 1 and 8 are untouched.

The Retry-After test needs a closer look. For an HTTP-date three seconds ahead, it currently measures the steady-clock gap between the first and second arrival and expects at least two seconds. That is only a side effect of the rule. The date is rounded down to a whole second, and the gap is taken from when the server sent the 503, not from when the client read it. What the client must actually guarantee is that it asks again no earlier than the date, however late it read the refusal. A gap check can pass when the retry comes too early, or miss the intent entirely.

So I record the wall-clock time of the second arrival in the responder, under the existing mutex, and read it through a small locked accessor. The helper that formats the date also hands back the exact instant it encodes, via system_clock::from_time_t on the same time_t value. System clock is right here because an HTTP-date is wall-clock time; steady-clock arrivals cannot be compared with it. The assertion is that the second arrival is at or after the date minus one millisecond. That tolerance is there because the client counts the wait in whole milliseconds, so it may fire a hair before the exact instant. I apply this to both the asctime form and the lowercased RFC 850 form.

The delta-seconds cases keep their gap checks: "2" must still wait at least two seconds, and the cap from VESTRA_WEBAPI_RETRY_WAIT_MAX_S must still hold the wait to about a second. Those are relative waits, so a gap is the right measure for them.

The window's own implementation and its unit tests change alongside this: doubling sizes of 16, 32, 64, a refusal ending the fast start, and round-based queueing detection. The transport tests only need to agree with those at the boundaries: strictly above 8, never above 64.